Our tests carry two fault-injecting file system doubles that do nearly the same job. One targets a kind of call under a path prefix; the other counts every call and can keep failing or tear writes. They are set up differently, one through positional arguments that read poorly at the call site. I want one double that handles all of these: call kind, path, calls to let through, one-off versus persistent failure, and torn writes. Each test should state its fault in readable terms.

The reminder store tests use FailingFileSystem. Its failOn takes a call kind, a path prefix (an empty string means any path) and a count. The write-fault tests use FaultyFileSystem, built from a brace list of call index, persistent flag and torn byte count. That list says nothing at the call site about which number means what. I am folding the first double into FaultyFileSystem and describing a fault with a small chained value: on() for the call kind, under() for a path, after() for how many matching calls pass, fromThenOn() for whether it keeps failing, and tornWrite() for partial writes. Fields left unset mean "any", so the write-fault test needs only after, fromThenOn and tornWrite. A struct with more positional fields would keep the readability problem and grow worse with each option.

The counting has to line up. The write-fault test passed the failing call's index and will now pass call - 1, so after(n) lets n matching calls through. The reminder store counts carry over as written, and I need to check that removeMonth still fails at the same remove it did before. The old prefix for month 5 ended in a separator. under() should therefore match whole path components, so a folder like "5" never catches a sibling that merely starts with the same text. failures() must still count tripped faults, because both removal tests check it equals one.